A Gemini API key with a control character inside it, such as a line break from a bad paste, is currently accepted. It can be tested, saved and sent, which corrupts the request header. Such keys should be refused with a clear message before any request goes out.

Right now `test_gemini_key` trims the candidate and only rejects it when empty. `require_gemini_ready` only checks the verified flag and that the stored key is non-empty. Trimming cleans the edges but leaves anything inside, so a key like "a\r\nb" reaches the key header unchanged. I'll check the trimmed key, so line breaks around a pasted key stay harmless. In the key test I check `candidate` itself. That covers both a typed key and the stored one used when no key is passed, and the user gets a specific error instead of a failed ping.

A stored key might already hold such a character and still be flagged verified. So readiness has to reject it too and return `kNotReady`, which blocks `explain_issue` and `gemini_eval`. `save_settings` needs the same check for non-mask keys. The mask has to keep working so other settings can still be saved around a bad stored key.

Tests should cover CR/LF, NUL, tab, ESC, DEL and a UTF-8 next-line. They should check that no generate call is made, that the stored key and its verified flag survive a rejected save, and that a key with line breaks only around it still goes through. Whether the C1 next-line is actually caught depends on how `contains_control_character` reads UTF-8, and that probably needs a look.